A Type 1 glyph's cost is enforced only inside the interpreter: it runs against a work limit and fails once its own edge count passes a private cap. The rest of the renderer can't see how much work a Type 1 glyph did, so it can't charge that work to a shared per-render budget the way TrueType glyphs are now charged. That work should be readable, and the edge cap should come from the outline itself.

Today Type1Interpreter keeps work_, which counts each charstring byte interpreted and, in the complete mode, each edge flatten_cubic produces. curve_to fails once work_ exceeds kWorkLimit. Separately, both line_by and curve_to compare outline_.segments.size against kMaxEdges, which is 1 << 18. The outline builder now carries an overflowed flag of its own, and the TrueType path already spends into a GlyphBudget and checks builder.overflowed. So the interpreter's private edge cap duplicates the outline's limit, and work_ is never exposed. I'll drop kMaxEdges and fail on outline_.overflowed in both line_by and curve_to. I'll also add a steps() accessor returning work_, so the caller can spend it against the glyph budget. kWorkLimit's comment should say that it counts curve edges too.

For the bound in the steps() comment: the limit is only checked after a whole curve has been cut, up to 1024 edges each. A flex is two curves, so steps() can end up to 2048 past kWorkLimit. The Type 1 caller that reads steps() probably needs updating as well. The existing curve-limit test should now assert that outline.overflowed is set and that edges stay within kMaxOutlineSegments, rather than kMaxEdges + 1024.